Rating a player in a match silently consumes random numbers only when he has the apathy trait, and nothing says so. Callers that want to know whether rating a player disturbs the random sequence, or changes more than his strength, have no named way to ask. The rule should be stated once and be usable elsewhere.

Today GetActionRating tests p.HasCharacterTrait(kApathy) inline. When it holds, the rating is scaled by (80 + RandBelow(32)) / 100, which draws from the random generator. Apart from that branch, the rating is probably a pure function of the player and the side. Any code that wants to skip, cache or replay a rating without shifting the random sequence needs to know exactly when a draw happens. A bare trait test buried in the middle of the function does not tell it that. I will give the condition a name: a static member, RatingDraws(const CPlayer&), declared beside the rating helpers and commented with its meaning. GetActionRating will call it, so the rule lives in one place. Copying the kApathy test into each new caller would let the copies drift apart.

Behaviour must stay the same. A test should check that an apathetic player's rating still consumes exactly one RandBelow draw and lands in the same scaled range as before. A player without the trait should consume none. The home-only style adjustment and the out-of-play early return should be unchanged.